For a four-start wheel, for example the design "125", "40", "4", the wheel modeller can return a plain rim with no tooth spaces in it and treat it as a good wheel. Near the rim faces the walls of the tooth space, continued past the space bottom, come close to each other or cross. When that happens the boolean step only warns and does not fail. I want the modeller to do one of two things: build a valid wheel with its tooth spaces, or fail with an error that names the tooth space. It must never silently write a blank.

Today wheelModel makes the tooth space by taking the common of the closed body between the walls with the root torus, through checkedBoolean. It then cuts that space, together with its neighbours, out of a pitch of the rim. When the walls cross below the space bottom, that body is not a proper solid. The common then comes back empty, or with faces it could not use, and OCCT reports this only as a warning. The empty space cuts nothing, so the sector stays a bare blank and gets copied round the wheel. I want a check straight after the common. It should require exactly one solid, a volume greater than zero, no BOPAlgo_AlertSolidBuilderUnusedFaces warning, and at least two B-spline faces. The blank is all planes, cylinders and tori, so the B-spline faces can only be the walls.

I could put the check on the finished wheel instead. But failing at the tooth space gives the most specific message: the solid count, the volume, and the note about unused faces. I will still add a cheaper guard after the cutter: if the toothed pitch has fewer than two B-spline faces, throw, because the space left no walls. Counting the B-spline faces fits in a small helper shared by both checks. Both throw ModelError with text that contains "tooth space".

The test for the four-start wheel should accept either outcome, because I do not know whether this geometry can actually be built. If it builds, the solid must pass BRepCheck_Analyzer, it must have at least 2 × teeth B-spline faces, and its z extent must match rimWidth within 0.01. If it throws ModelError, the message must mention "tooth space". That pins down the real requirement: never a plain rim without tooth spaces.